The date-text reader works, but parts of it are harder to follow than they should be. The day words ("today", "now", "yesterday", "tomorrow") are matched by a hand-written chain of comparisons, unlike the weekday, ordinal and calendar words, which are moving to lookup tables. Turning a civil date into a day wraps one error check in two nested try blocks. The clock-jump message handles midnight by hand. I want these simplified so they read plainly. Every accepted word, error kind and message must stay exactly as it is today.

`dayOffsetOfWord` is an if-chain of `isWord` calls that return 0, -1 or 1. The weekday, ordinal and calendar words are becoming tables of `NamedValue` read through `valueNamed`. It makes sense for the day words to use the same table: today and now map to 0, yesterday to -1, tomorrow to 1. `isWord` ignores case, and `valueNamed` probably matches through it too. That is worth checking, because "Today" and "NOW" have to keep working.

`dayOf` has an outer try that encloses both the month-over-12 check and an inner try. The inner try turns a `calendar::DateError` into a `DateTextError`. The outer catch marks any `DateTextError` with `readAsEightDigits` when the date came as eight digits, then rethrows it. The month-over-12 throw only happens when `!date.eightDigits`, so that error never reaches the marking. The outer layer only matters for the converted `DateError`. I can move the order check in front of a single try. That try catches `DateError`, builds the `DateTextError`, marks it when the date is eight digits, and throws it. The behaviour stays the same with one level less. I'll add a comment saying why eight digits are exempt from the order complaint: they are year, month and day by position, so there is no order to blame.

In `clockJump`, the "from" time is the second before the jump plus one second. The code checks for 23:59:59 and rolls over to the next day at 0 seconds by hand. A cleaner way is for `shown` to take a `sys_seconds`. It floors to `days` for the date part and uses the remainder for hours and minutes. Then `before.day.sysDays() + before.timeOfDay + seconds{1}` crosses midnight by itself. `floor` rather than a cast matters here: it keeps days before 1970 correct, where truncation would round toward zero. The date still goes out through `calendar::civilDate` in Gregorian with Latin digits, via `Date::fromSysDays`.

Nothing outside this file should need changes for these parts. The header gains `NamedValue` and `valueNamed`, and their definition has to exist wherever `isWord` lives.

Tests should pin down several things. The four day words must be read in mixed case and give their offsets. A day-first or month-first error, such as 13 in the month slot with a day of 12 or less, must still be raised and must not carry the eight-digit marking. An eight-digit date with an impossible month must still report the eight-digit reading. A skipped day whose last second is 23:59:59 must show the following date at 00:00. An ordinary in-day gap must show the minute it jumped from.